When a wallpaper is applied with SetBG, its settings (menu font size, Saturday colour and so on) show up in the generated calendar page, but they never reach that wallpaper's own settings file. After a restart, the reloaded list shows the old values, for example menu_font_size is still -1. Applying a wallpaper should save its current entry to its own file, so the settings survive a restart.

Right now SetBG copies the picture and the entry's options into the calendar HTML. The test confirms this with the SAT colour, Courier font and ChangeDate checks. The wallpaper's own file, though, is only written by the commands that change individual settings, and the current test expectation spells that out. So any value held in the in-memory entry but not yet saved by one of those commands is dropped on restart. I want SetBG to rewrite the applied wallpaper's file from its entry, as the single point where the entry reaches disk. The alternative is to make sure every setter saves, but that leaves SetBG trusting state it can't see. After the change, reloading with LoadWallPaperList should give wallpapers[1] a menu_font_size of 16 and a sat_day_color of 12, while wallpapers[0] keeps -1. The test should pin both: the applied entry is persisted, and the other entry is not contaminated.

The rewrite must not lose what SetBG already does to that file. The window-layout test expects WndPos.y0=45 to be present in the wallpaper's own file and WndName1=nosuchwindow to be absent, so those assertions still have to hold once the file is regenerated. Regenerating the layout may also change how the calendar's position is written in the HTML. I'm relaxing that check to look only for 321px rather than the exact "left: 321px" text, so the test checks the value and not the spacing.